In the command-line workspace, opening a file that is already open with unsaved changes creates a second copy, and saving either copy quietly wipes out the other copy's edits. Saving also writes lines that will not read back as written. Both cases should be refused with a message, unless the user passes --lossy to allow such lines.

Right now CliWorkspace::OpenDocument checks only for input problems before it builds a new CQuillbayDoc. It never checks whether one of the entries in m_docs already holds the same file. If the existing entry is modified and the new one is then saved, one of the two sets of changes is lost. I'll loop over m_docs and refuse when an entry is modified, has a non-empty PathName, and IsSameFile matches. IsSameFile is moving out of its private spot into a shared header so both places can call it. Unmodified copies and unsaved untitled documents stay allowed, since nothing would be lost from them.

SaveActiveDocument writes without any check today. I'll call MayWriteLines on doc->Lines() before either save path runs, which is the same gate that standard output uses. It takes m_lossy, which SetLossy sets from --lossy. The caller that wires SetLossy still needs a look. Tests should cover refusing a modified duplicate (including one reached through a link), allowing an unmodified duplicate, and a lossy save being refused without --lossy and allowed with it.